When the shared test helper's handshake wait times out, the failure only says the condition was false. That gives no clue where the handshake stopped. The failure should report the commands the simulated phone received and the messages shown to the user, so intermittent failures on loaded machines can be diagnosed.

Today `connetti` calls `collegamento->Connetti()` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for three things within `Pazienza`: the phone's command log reaching `Handshake.size()`, `LineaLibera` being set, and `TimerGetT` being inactive. A timeout reports only that the expression was false. Since handshakes can stall on slow machines, I want to know how far the phone got and what the user saw.

The fix is to switch to `QTRY_VERIFY2_WITH_TIMEOUT` with a message built from `telefono->commandLog()`, joined by commas, and `testiBox()`, joined by " | ". I'm putting the message on the wait rather than adding a separate check afterwards, because this is where the failure fires. The condition and timeout stay the same, and so does the `ComandiEsatti` comparison. I still need to confirm that `testiBox()` returns a QStringList in this fixture. A test should show that a stalled handshake still fails here and that its message lists the commands sent so far.